The updater and the release tool each carry their own copy of the rule that takes only a regular file and hands it back as a blocking handle. The tool's copy also says when the refused path is a folder. Two copies of one rule can drift apart. The wanted outcome is one shared rule that both use, and it must still let the tool tell a folder apart from other non-regular files in its message.

Today the updater's open_regular_file opens the path with O_NONBLOCK and O_CLOEXEC. It runs fstat, closes the handle and returns -1 unless the file is regular, and otherwise clears O_NONBLOCK. The tool has its own keep_if_regular that does the same thing and fills a reason string. That copy reads S_ISDIR from the stat buffer even when fstat has failed, so the buffer it tests may never have been filled. I'll pull the check out of the anonymous namespace as keep_if_regular(handle, is_folder) and declare it in a POSIX header, probably platform/posix_files.h, so the tool can include it. The optional is_folder flag gets set only when fstat succeeded and the file is a directory. The tool then turns that flag into its "it is a folder" wording through a small wrapper. I keep the flag as a bool, not a message, because the updater has no use for reason text.

Edge cases: a failed fstat must report "not a folder" and must still close the handle. A null is_folder must be accepted, since open_regular_file passes none. A test should check that a FIFO and a directory are both refused with the handle closed, that only the directory sets the flag, and that a regular file comes back blocking.